On case-insensitive file systems that hand out a different inode for each spelling of a name (FUSE exFAT does), two pictures such as a.jpg and A.gif can end up writing one thumbnail file without the run noticing, and one silently clobbers the other. The run should recognise the clash and refuse it with a clear message.

Today ThumbnailPublisher lstats the thumbnail name and records the taken file by device and inode in m_taken, then checks new names against that map before asking WhyNotReplace. That assumes one file has one inode under every spelling of its name, which FUSE exFAT breaks, so th_a.jpg and th_A.jpg look like different files. Our thumbnails already carry a stamp segment, and it is unique per picture. ExamineFile reads that stamp through ScanHead and then discards it. So I let ExamineFile hand the stamp back through an optional out-parameter, defaulting to nullptr so existing callers keep compiling. WhyNotReplace passes it along, and the publisher keys m_taken by stamp instead of dev/ino. I keep the stamp filled only for OwnThumbnail. An Other or Unreadable file must leave it untouched. The publisher must also skip an empty stamp.

A test should publish two pictures whose thumbnail names differ only in case, on a filesystem that reports different inodes. The second one should get the "same file" refusal.